The KrG facade in kestrel has no way to ask whether objects or groups overlap, or to push overlapping ones apart. Games that need collision between sprites, groups or a whole state currently have to write their own pair checks. I want KrG to offer a general overlap query and a collide query that separates the objects it finds, each with an optional callback for every pair. They should work against the world bounds and divisions that KrG already holds, so that collision becomes a one-line call the way it is in comparable engines.

KrG holds worldBounds and worldDivisions, but nothing uses them for collision yet. I am adding a broad phase, KrQuadTree, in its own files, so that KrG only has to expose two static entry points. The first is overlap, which takes two optional object-or-group arguments, a notify callback and a process callback. The second is collide, which is overlap with KrObject::separate as the process callback. I am taking the callbacks as std::function so that lambdas work. That means the header needs the functional include and forward declarations of KrBasic and KrObject.

Each default needs to be written down precisely. A null first argument means the current state. A second argument equal to the first is treated as absent, so a group is tested against itself. The quad tree keeps its running query in statics, so a callback that calls overlap would corrupt that query. KrG therefore has to check isQueryRunning before recycling a tree and throw a kit::Error. If a callback throws, the tree still has to be destroyed before the exception is rethrown, so the pools stay clean. A pair is reported once for each tree node that holds both objects. That is inherent to the tree, and the doc comment should say so rather than promise exactly one report per pair.

The tests should set worldBounds and worldDivisions directly. They should compare the reported pairs with a brute-force check of the swept boxes, covering a group against itself, the state default, and objects that do not exist or do not collide. They should also check that a nested overlap throws, that a throwing callback leaves the next query working, and that collide actually separates the objects.